A character carrying a font in bits 16–23 loses that font when it reaches a screen window. WRITE-CHAR and no-escape printing both write only the plain code. On the terminal they should draw the character in its font as the cell attribute. Printing with escapes should keep the font visible in the text.

Today bi_write_char masks the character with 0xFF before calling stream_write_char, so the font bits are dropped. In pc_atom, the TAG_CHAR case always goes through pc_char, even when not escaping, so only the code reaches the stream. The console test already shows that a stream_write_char value carrying an attribute sets the cell's attr. The font is simply never passed along. I'll mask WRITE-CHAR with 0xFF00FF, keeping the code byte and the font byte. In pc_atom, when not escaping, the font is nonzero, bits 9–11 are clear, and stream_breaks_lines says the stream is a window, I'll flush with put_piece and write x & 0x00FF00FF directly. Requiring bits 9–11 to be clear probably limits this to plain characters. Escaped printing stays on pc_char, so the text keeps the font.

The test extends AFontIsTheAttributeOfOneCharacter. It prints 'c' with font 0x1E without escapes, WRITE-CHAR's 'd' with 0x2F (called as 339), and 'c' again with escapes. It expects the row "abcd#30\\c", attrs 0x1E and 0x2F in cells 2 and 3, and the terminal's default attribute in cell 4. I include text/printer.h for print_object.